The channel encoder emits a mix of repeat runs and literal packets depending on the data, so its output varies with content and is harder to predict and check. Channels should be packed as plain literal packets of at most 128 values, with output that depends only on channel length.

Right now Encode scans for runs of three or more equal values, capped at 128, and emits them through RunOf. Between runs it collects literals, stopping at 128 values or wherever a three-value run begins. That works, but the packet layout depends on content. It also keeps two lookahead loops whose bounds are easy to get subtly wrong. I want the output to be determined by the input length alone. So I can drop run detection and slice the values into chunks of up to 128, handing each chunk to Literal. I'm not keeping the run path behind a switch, because the goal is one simple, predictable format.

For edge cases, an empty channel yields empty data, and the last chunk is shorter whenever the size isn't a multiple of 128. I cast the offsets to long for iterator arithmetic. I need std::min, so I should check that <algorithm> is included. RunOf may end up unused, and its other callers still need a look. Tests should pin down the empty input, exactly 128 values, 129 values split into 128 plus 1, and a long repeated run that now comes out as literals rather than a run packet.